The character-map header still carries the engine's old set of five built-in maps for Japanese and Chinese text: resource IDs, a loader for the packed built-in format, and a process-wide cache. These maps no longer earn their place. Composite-font CMaps and the CJK CID-to-Unicode maps cover that ground, and the general map is now only the character map of fonts the engine writes. I want the built-in map support gone: the IDs, the loading entry points, the cache, and the format description. The header should then describe only what the module actually does, so readers are not misled.

Today the header declares five resource IDs, Japan1ToUnicodeCMapID through GBKToUnicodeCMapID (11101 to 11105). It also declares TDravikCMapSection::Load, which reads one section at a position and advances it, and TDravikCMap::LoadFromString, which replaces the map with parsed sections. Two free functions sit on top: LoadBuiltInCMap, which builds a new map from a resource, and BuiltInCMap, which hands back a process-wide copy loaded on first use. The leading comment spends a paragraph on the packed little-endian format, with code lengths up to 4, value sizes up to 64, counts up to 65,535, delta-coded codes, and a recovery rule for bad headers.

That machinery duplicates what composite fonts already get from the predefined CMaps and the CID-to-Unicode tables in DravikCMapCID.cpp. Keeping two paths for the same text lookup invites drift. So I'm removing the built-in path outright rather than reimplementing it in terms of the predefined CMaps. The lookup side of TDravikCMap and TDravikCMapSection stays as it is: GetText, GetWord, LookupWord, IsValidCode and the section accessors. That side still serves the character map of a font the engine writes, and the rewritten top comment will say exactly that.

Removing Load and LoadFromString is the part that needs care. Once the built-in resources are gone, the binary format has no other producer, as far as I can tell. I still have to search the project for any other caller, say something that reads a written font's map back in. If one exists, that caller has to move to building sections through the add path instead. The DravikLimits include may also have been there only for the format limits, so I should check whether it is still needed before dropping it. Leaving it in is harmless.

Beyond this header, the matching source file loses the definitions: the section parser, the string loader, the resource lookup and the static cache. Any resource script or embedded data that carries IDs 11101 to 11105 goes with them. Every call site of BuiltInCMap or the ID constants needs rerouting. The likely candidates are the Shift-JIS and GBK text decoding paths, which probably should use the predefined CMap lookup by name ("90ms-RKSJ-H", "GBK-EUC-H") together with the collection's CID-to-Unicode map. Code-page conversions like 932 and 936 probably have to come from the predefined CMaps or from the system, which is something to verify at each caller.

Tests should pin down that text extraction from Japanese and Chinese fonts gives the same Unicode it did before. That means a 90ms-RKSJ-H font, a 90msp-RKSJ-H font and a GBK-EUC-H font, each run through the predefined-CMap route. Tests that exercised the built-in format, such as truncated data or oversize headers giving empty sections, should be deleted rather than adapted. The tests for building and looking up a written font's character map should keep passing unchanged.